The round-trip benchmark reports p50, p90, p99 and max per row, but the max values cannot be read with confidence. When a row shows a multi-millisecond maximum, there is no way to tell whether the broker or the servers caused it, or whether the machine simply failed to schedule a thread on time. We want the benchmark to also report a baseline of the host's own scheduling stalls, measured over about as many samples as a row has requests. A row's maximum can then be judged against that floor.

Each round-trip row times a fixed number of requests, given by requestsPerRow(). It sorts the timings and reports percentiles through bench::percentile, using manual time and one iteration. The tail, especially max, mixes two sources: the broker and server work I care about, and plain host jitter such as a preempted thread or a late timer. Nothing in the file measures the second source, so a large max is ambiguous.

I'll add a separate benchmark that uses no broker. It repeatedly asks std::this_thread::sleep_for for 500 us and records how far past 500 us each wake-up lands. It does this requestsPerRow() times, so the sample count matches a row and its max is comparable. The benchmark reports p50, p99 and max in the same counter style and marks its role with a label. It reuses bench::Clock and bench::micros so the units agree with the other rows. This is simpler than timing inside the round-trip rows themselves, because a separate row isolates the host from any engine activity. The 500 us sleep roughly matches a round trip's scale and keeps the row's total duration near that of a workflow row. SetIterationTime(0) keeps manual time from counting the sleeps as work.

I also need to add chrono and thread includes and a header comment describing the new row. One caveat is that the lateness could come out slightly negative only if the clock misbehaves. I won't clamp it, so any such anomaly stays visible. The check worth making is that the row runs without the broker setup and emits the three counters. Its numbers are host-dependent, so they should not be asserted.